When a queued file's folder is moved or replaced by a link after it is queued, repairs and renames can end up written somewhere else. Each file's changes should stay tied to the folder it was queued in. A long wait on a busy folder must still end when the user presses Stop, closes the window or quits.

Right now processingThread_Run swaps out the queue, posts handleRunStarted, and for each entry calls removeLeftoverCompanions when mMayModifyFiles, update or addExt is set, and then processFile on an item that carries only its native path. Every later step resolves that path again. If the parent folder is moved or swapped for a link between queueing and writing, the rename or repair follows the new target. To prevent that, I open a forks::FolderRef on forks::folderOf(item->NativePath()) just before processFile and attach it with setListedIn. FolderItem keeps only a weak_ptr to it, so the loop has to hold the strong reference for as long as processFile runs. That way setName and the other changes go through the folder's descriptor and never resolve its path a second time.

Taking the folder's lock can block while another writer holds it. So I create one forks::LockWaitStop from mCancel for the whole run, placed before the loop, which should let Stop, closing and quitting end that wait. I still need to check whether mClosing reaches it as well. Tests should cover three cases: a folder moved after queueing reports "folder changed" and writes nothing; a folder held busy reports "folder busy"; and Stop during a wait returns promptly.